When a user zooms into a camera pane, the pane can only enlarge its finished picture. That picture was already scaled down to the pane's size, so the zoomed view is blurry and blocky even though the camera sends far more detail. A zoomed pane should show its area taken from the camera's own full-resolution pixels and scaled up from there. The channel title must still sit on the pane as usual, and snapshots must still hold the whole camera picture.

Today the worker decodes each frame and converts it in one pass to the pane's target size, taken from m_target, and pixel format. It then burns the title in. The camera-sized picture is kept for snapshots and resizes. Nothing tells the worker which part of the picture the pane wants, so any zoom can only stretch the small pane image. The fix belongs in the worker: it should crop the decoded frame before the scaler runs. I'll add setZoom and zoom per slot, give the area in fractions of the picture, and store it lock-free as a packed 64-bit atomic in m_zoom. That holds left, top, right and bottom in 1/65535ths, 16 bits each, and sits beside m_target. Setting it should trigger a redraw the same way requestRedraw does, so a paused stream still updates within 10 ms.

The crop should cost no copy. I can move the plane pointers to the area's corner, keep the corner on whole chroma samples, keep the sides even, and clip to the current frame size, since the camera may change resolution. Formats that are hardware, bitstream, palette or non-planar can't be cut that way and are shown whole. An area that is not finite, or is narrower than about 1/64 of the picture, means the whole picture. Coordinates outside the picture are clamped to it. The title is drawn after the crop, and cameraPicture stays uncropped.

Elsewhere the pane needs an onZoom callback wired through VideoWall to a Main_Dialog::setChannelZoom. A test should encode a quadrant pattern and set several areas with no new frames. It should check each quarter's colour in the pane picture: the whole picture, three of the quadrants, an off-grid corner, clamped and empty areas. It should also check that the snapshot stays whole.